When a saved query's filter expression fails to parse, callers get only an error whose message embeds the position as text ("unknown name X at 12"). A query window that wants to put the cursor on the faulty spot, or highlight the offending token, has to scrape that message. The parser should report where the text goes wrong, and which token is at fault, in a structured form.

Today Parser::parse lexes the text, runs parseOr, and on trouble returns an Error built by fail(code, message). The position exists only inside the formatted message. The Lexer reports its own failures (unterminated string, a NUL character, an unexpected character) as bare errors. Parsing the message text back would be fragile, especially once the messages are translated. So I will carry a ParseFault (position plus token text) alongside the error through an optional out-pointer that defaults to nullptr. Existing callers of Parser::parse, Expression::parse and Lexer::tokenize then stay as they are.

fail() takes the token at which the error arises and records it only when it records the first error, so the fault matches the message. A lexer failure has no token. Tokenize therefore gets its own optional 1-based position out-parameter, and the parser fills the fault with that position and empty text. The End token has empty text and sits one past the last character, which is fine for "expression expected". Tests should pin the reported position and text for an unknown name, a stray right parenthesis, a missing closing parenthesis, and an unterminated string. They should also check that a null fault pointer still works.